The world writer can only produce the classic room layout: one flag word and exits 0..5. Zones read from files in the newer layout lose their extra flag words, their exits beyond direction 5 and their triggers on save or convert. The writer should emit each zone in its own form so that nothing is dropped.

Today buildWorldText writes every room with a single bitvector on the flag line and only directions below kDirectionCount. A bitvector with bit 31 set goes out as letters even in numbers mode, because a negative number would come back as 0. The store now records a zoneForm, so the writer should follow it. In the newer form the flag line carries zone, bitvector, the words from flagWords, then sector. Exits run over kAllDirectionCount, and "T" lines follow "S". I am pulling the negative-word rule out into one writeFlagWord helper so that every flag word gets it, instead of copying the inline check. Exit lookups go through exitDestination and exitDetails so that directions above 5 resolve. estimatedSize needs the same widening plus room for triggers.

I still need to check whether buildWorldText's callers pick the form. Convert sets zoneForm from the flags before building. Tests should round-trip a newer room with directions 6..9, a negative extra flag word in numbers mode, and triggers. They should also confirm that classic output is unchanged.